Several test files each declare their own small row type for table-driven checks: a description, a callable that asks something, and the expected answer. Each runs the same loop to compare them. The edit-control tests do this too. I want one shared definition and one shared way to run such a table, so every suite reads alike and a fix to the pattern lands in one place.

Right now the edit tests define a file-level Step struct holding a const char* description, a std::function<LRESULT()> called ask, and an LRESULT answer. LinesAnswerAsDocumented builds an array of these and loops over it, calling EXPECT_EQ(step.ask(), step.answer) with the description streamed in as the failure message. The clipboard and scroll bar tests carry near-identical local structs; the clipboard one even names the callable "call" rather than "ask". That drift is what a shared support header should end. I'm moving all of them onto the shared Answer type and ExpectAnswers from support/answers.h. The row initialisers in this file stay as they are, so Answer must aggregate-initialise from the same three-part braces. ExpectAnswers must keep the description in the failure message, or a failing row becomes hard to find.

In this file I delete Step, switch the array to Answer, and replace the loop with ExpectAnswers(steps). LineText and the lambdas stay. The scroll bar file drops its local Send helper, so the shared header probably supplies Send now. This file still calls Send, so I need to check that its own Send doesn't clash with that one, and that it includes the header. The existing expectations are the test here; each row should still pass unchanged.